Rows from this installation have no name to travel under when they reach the programme archive, and there is nowhere to keep the archive's connection details. Each installation needs a stable identifier. It should be generated automatically on first start from the machine's host name plus something random, so two machines sharing a host name still differ. It must persist across restarts and be shared with the tools, and the user should be able to rename it. The archive connection string also needs to be stored, but never with a password in it.

The settings object holds 48 values, each with a default in the settings table. Each value is restored when the object is constructed and written back through `assign` on change. Nothing in it identifies the installation or says where the archive lives. I'm adding two string properties, `stationId` and `archiveConnection`, in the same pattern as `surveyVessel`: a getter reading `m_values`, a setter calling `assign`, and a changed signal. The class comment's count moves from 48 to 50. Unlike the survey fields, these setters pass no `Sync::Soon`. That means they use whatever sync `assign` does by default, which I still need to confirm is the immediate one.

The station id has to be made once and then stay fixed. Making it lazily in the getter would hide a write inside a const read, and the tools might not see the same value. So `restore` fills it in when it comes back empty: a static `newStationId` uses the trimmed host name (or "station" if there is none), a dash, and six hex digits from the system random generator. Storing it through the setter puts it on disk right away, so later starts and the tools find the same id. The random suffix keeps two installations with the same host from colliding. The table default stays an empty string, so the empty check still marks the first start.

The settings editor needs matching pending fields. A station id edit must refuse blank text. A connection edit goes through the archive's refusal check, which catches passwords and unreadable strings. A refused string leaves the stored connection alone at OK. Tests should pin down the following. There are 50 values. The id starts with the host name and a dash, is on disk after the first start, comes back the same on restart, differs for another store, and a rename survives a restart. Connection strings containing passwords, in key/value or URI form, are never kept.